Skinned objects whose meshes contain vertices that no bone moves get the wrong bounds. A vertex with no weight, or one that only names bones past the object's bone count, stays where the mesh puts it when it is drawn, but the object's bounding box is built only from the per-bone boxes. Those static parts can therefore fall outside the reported bounds, which breaks culling and tracing for half-rigged meshes. The object's bounds should also cover the vertices no bone moves, and the bounds should be correct again after the skin is freed and rebuilt.

Today BuildBoneBoundingVolumes walks every skinned vertex and, for each of its four slots with a positive weight and a bone index below boneCount, grows that bone's bind-pose box, using the seen array to start a box on its first vertex. A vertex with four zero weights, or whose bones are all at or past boneCount, touches no box, so it is simply dropped. GetMinMax then unions the OBBs from GetBoneOBB over the bones and never sees those vertices. Yet they are drawn unmoved, and the new raytracer test expects the unweighted half of a quad to stay in place while the weighted half moves. So the bounds can be smaller than what is drawn.

The fix I want is to collect those leftover vertices into a second box on the object, restBox, with a hasRestBox flag, since an empty box cannot be told apart from one at the origin. While walking a vertex I record whether any slot actually fed a bone box. If none did, the vertex grows restBox. The min/max growth logic is the same for both targets, so I move it into a small lambda that takes a "first" flag. That keeps the bone path behaving as before, with seen[b] deciding the first point, and it lets restBox start from its first vertex instead of from a zero box. I do not transform restBox by any skin matrix. Those vertices are not posed, so their box is already in object space, which matches how GetMinMax treats the result.

In GetMinMax I extend the loop by one step, to i <= boneCount. The extra step uses restBox when hasRestBox is set and breaks out otherwise, so the existing i == 0 "first box initialises out" path still works. It also covers an odd case: with zero bones but a rest box, out becomes restBox. BuildBoneBoundingVolumes resets hasRestBox before it walks the vertices, so an unskinned geometry leaves it cleared. FreeSkin must also clear it, or a stale box would survive an unbind.

The header comments need updating to describe restBox. A test should pin down that a quad with weighted and unweighted vertices keeps its unweighted side visible and moves its weighted side. The bounds should then cover both sides.